Applying a large calibration through tracker_calibration_apply grows the send buffer to size + 1024, and it stays that size for the life of the tracker. One big calibration therefore pins memory long after the call ends. Buffers grown past the normal kept size should be released once the call finishes.

Today the header comment on tracker_calibration_apply promises that the send buffer grows to size + 1024 and stays grown. The same happens with the response overflow array and the parser spare: once enlarged for one big payload, they are kept. My fix is to give memory back at the end of the request scope, not at each call site. Putting it in request_scope's destructor, ahead of the unlock, covers every exit path. A send buffer that is not the inline one and is larger than k_kept_answer_bytes goes back to inline_send. An oversized response_overflow is freed, and response.message.fields is cleared if it points to the start of it so no stale pointer is left. parser_free recycles the spare only while it is at or below the kept size; otherwise it frees it and resets the spare.

Small buffers are still reused, so ordinary traffic does not churn the allocator. The header comment has to describe the new behaviour. Tests should apply a calibration larger than the kept size and check that send_capacity returns to TRACKER_INLINE_SEND_SIZE afterwards. A small apply should leave its grown buffer in place. A follow-up call that reads the response should still work after the overflow is released.